The test sources are not formatted consistently. Some empty fixture class bodies are split across two lines, some calls break earlier than the column limit needs, and the alignment of trailing comments varies between files. The files should be brought into line with the project's formatter settings so that running the formatter changes nothing. That keeps later diffs down to real edits instead of whitespace noise.

The host program-name test has three spots where the layout differs from what the formatter produces. HostProgramName's empty body is written as an open brace and a close brace on separate lines. The VST2 setChunkData assertion sits on one long line that runs past the column limit. INSTANTIATE_TEST_SUITE_P breaks its arguments earlier than it needs to. Nothing about the behaviour is wrong: the test still renames the sound through a chunk, waits up to kWaitMs for the host to see the new name, and checks getProgramName.

I'm making this a layout-only pass to match the formatter, not hand-tidying each file. The same rules need applying to the other test files too: the reverb and sound tests and the host state test. In all of them, empty fixture bodies become "{}" on their own line after the class head, long calls wrap at the limit, ternaries re-indent, and trailing comments get a single space before them. I have to be careful that no tokens change, especially the test parameters, the lambda naming the instances, and the assertion arguments. There is no new test to add. The check is that everything still builds, the same test names come out, and a second formatter run is a no-op.